On Linux a file name is raw bytes, so a firmware or log file can have a name in Latin-1 or some other non-UTF-8 encoding. Such a file opens and flashes normally. But the messages that name it (version line, refusals, station records, save and read notices) pass those raw bytes straight to the console. Non-UTF-8 bytes should appear as readable \xHH escapes, and valid UTF-8, Chinese included, should appear unchanged.

Today nameOf turns the path's filename back into UTF-8 text with utf8FromPath, and firmwareText and firmwareRefusal concatenate the caller's path string directly into the message. Nothing checks whether those bytes are UTF-8. A name like "caf\xE9_1.03.hex" therefore ends up in console output and station records as a lone byte, which the terminal mangles. I want one function that renders a name for display: valid UTF-8 stays as it is, and every byte that is not part of a well-formed sequence becomes \xHH. That covers overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end. It should sit next to pathFromUtf8 and utf8FromPath as shownName. I escape only at display time, not when turning the string into a path, so opening the file keeps working with its real bytes.

In this file nameOf, firmwareText and firmwareRefusal get wrapped. In firmwareRefusal I compute the shown name once and reuse it across the three branches. The other places that print request.file or request.log need the same treatment: the read and save notices, saveTargetProblem, verifyRefusal, the station banner and the firmware field of its record. Tests should check the escape cases on their own, and a CLI write of a Latin-1-named file that succeeds and prints "caf\xE9_1.03.hex (version 1.3)".